Writing a TIFF compresses its LZW strips one after another, so a single large picture keeps only one core busy, and converting one big file gets no benefit from a multi-core machine. Compression should be spread over the available threads, and the command line's per-file parallelism should share those threads rather than compete with them. The written file must stay identical byte for byte whatever the thread count. Memory in flight must stay bounded, and a read failure partway through must still leave the existing target untouched and no temporary file behind.

Today writeStrips reads the picture one strip at a time, with one readRows call per strip, and writes each strip before reading the next. A picture that reads cheaply from the bottom has its strips written last first. The compression happens serially on the calling thread. The CLI's runParallel starts its own jthreads, one file per thread, so a batch of files uses several cores but a single big file uses one. Adding more threads inside the writer on top of that would oversubscribe the machine.

My plan is to keep reading on the calling thread and in order, because the Picture source is probably not meant to be read concurrently and the read order matters for bottom-up pictures. I hand each strip to a pool for prediction, the 1-bit to 4-bit index widening and LZW encoding, and then write the compressed strips in the order they were read, so the output does not depend on scheduling. Each strip slot owns its source, expanded and compressed buffers, and each thread keeps one encoder because its tables are too large to allocate per strip. At most kStripsPerWorker strips per worker are in flight, which bounds memory. A picture with a single strip is compressed in place, since handing it over would only add a wait. writeTiffFile and writeTiffPages take a TaskPool, defaulting to the shared one, and the CLI posts whole files onto that same shared pool so files and strips share one set of threads.

Several edge cases need care. Bottom-up order has to hold. Index1 needs widening before encoding. 16-bit samples have to follow the file's endianness for the predictor. The hardest case is a read failure while earlier strips are still being compressed: those tasks touch the slots, so I must wait for them before the temporary file is discarded. The result still has to be the "the source file shrank" failure, and the old target must stay as it was.

The tests should write the same picture on a pool of 1 and a pool of 3 and require identical bytes. The cases are Rgb8 top-down and bottom-up, Rgb16 bottom-up and widened Index1. Each picture needs more than six strips so that more strips are read than a pool of 3 keeps in flight. Each test should also check that every strip is read exactly once and that the pixels read back match the source. The existing midway-failure test should run on a pool of 3, so that the failure lands while strips are still compressing, and it should still see exactly three reads and the old target left untouched.